Importing a template package still writes the template as loose column maps. The main row and each field row are built straight from the package's element names and inserted one by one. Everywhere else a template is now loaded and saved as a whole document, so import is the one path that bypasses it.

Import also ignores the rule of one default format per kind: an imported template may end up default, or not, regardless of what is already installed. Import should save through the same document path and give the template a DefNote consistent with the kind's existing default.

Today `planOf` turns `package.main` into a `QVariantMap` with `rowOf` and `TemplateRowColumns()`, and each component into another map with `FieldRowColumns()`. It reads the table names back out of the map by their column keys, and finds pictures by checking flag strings such as "HasBakImg" and "HasIcon" against a literal "1". `ImportPackage` then calls `InsertTemplateRow` and loops over the fields, stamping "RefNo" on each before `InsertTemplateFieldRow`. This duplicates, in untyped form, what the template store now does with `TemplateDocument`, `LoadTemplate` and `SaveTemplate`. It also means two column lists must stay in step with the store.

The package reader presumably now gives me a `PackageTemplate` that carries a `document`, a `hasTables` flag and `PackageImage` values for the picture and the icon. So the plan holds a `TemplateDocument` instead of a note map and a field list. `pictureOf` shrinks to checking `image.present`, decoding `image.hex`, rejecting empty bytes and still requiring `IsPlainFileName` on the name before adding the extension. `putPictureDensity` and `addMainPageIcon` take a `TemplateNote` and set or read typed members (`xDpi`, `yDpi`, `dpiUnit`, `noteType`, `noteNameType`). Saving becomes a single `SaveTemplate(db, document)` inside the existing transaction. I need to confirm that `SaveTemplate` gives every field the note's `refNo`, because the per-field stamping loop goes away. The `PackageColumns` include and `kYes` constant then have no users here.

The behavioural gap is DefNote. Before, the flag was whatever `rowOf` happened to map from the package record, probably the maker's value or nothing. That value has no relation to the target database. I add `kindDefaultFlag`, computed before `templateNumber`, because that call removes the replaced template's rows and I need to read its DefNote first. The rule has four parts. A template replacing one that was default stays default. If another template of the same kind and category is already default, the new one shares the flag, since DefNote belongs to the category and not to the single format. If the kind has no default at all, this template gets one. Otherwise it gets 0. Both lookups exclude `NoteName = noteName` so a replaced row never counts for itself.

I could instead leave DefNote as imported and let the store repair it afterwards, but I can't count on `SaveTemplate` enforcing the rule, and the replace case needs the old row's value before it is gone. Deciding during import keeps it inside the same transaction.

The edge cases are these. A package without a picture or icon, or with empty hex, produces no file. An icon already present keeps its name, because the code falls back to `plan.icon->fileName`. An unreadable JPEG header leaves the density unset. Blank note names and bad table names still fail `require`.

Tests should pin down several things. Importing into an empty kind yields DefNote 1. Importing into a kind whose default is a different category yields 0. Importing into the default category yields 1. Replacing a default template keeps 1 even though its row is deleted. On the document side, a round trip through `LoadTemplate` should show every field under the new RefNo, with the picture name, density and icon set as before. The other test helpers must also move from `NewTemplateRow` and `InsertTemplateRow` to `NewTemplateDocument` and `SaveTemplate`.